The damage check of the two database files needs tightening in four ways. The save file can take writes before its check has found it sound, and it should not. Only clean verdicts are remembered, so a file already known damaged is read whole again at every start. The program's own writes during a run make the next start read the file again even after a clean quit. And a check should give way to a write as soon as the write is prepared, not only when a commit runs into the check's lock. Each of these should be pinned by tests.

Today each file gets its own check thread. The program's writes into a file run at once while the check holds it, and once the file is left alone the check reads it again. A clean verdict is kept together with the file's state, meaning its change counter, size and modification time, and it spares the next check of that file in that same state. The per-file record has Unchecked, Checking, Sound and Damaged, plus a `holding` flag. `lastWrite` and `retryAt` are plain time points, so a file that was never written has a `lastWrite` at the steady clock's epoch.

That default is the reason for a small fix in the existing test `DamageMetHasTheFileReadWholeAtOnce`. That test sets a quiet time of one hour and relies on the check not waiting. If the quiet time counts from a `lastWrite` that was never set, it really counts from the clock's epoch, which is roughly boot time. On a machine that has been up less than an hour, the check would wait. I make `lastWrite` and `retryAt` optional and raise the test's quiet time to 24 × 1000 hours, longer than any machine has been up. A regression back to counting from the epoch would then hang the check and fail the test.

Giving way gets two roads instead of one, with Holding and GaveWay as visible states. The first road is the commit: a statement prepared before the check began has nothing to stop it until its commit meets the check's read lock, and the check must let go at once. The second road is preparation: a statement that writes the file stops the check before it asks for any lock. I considered relying only on the lock road, since the code already leans that way. But a write prepared inside a transaction that commits nothing yet would then sit behind a long read for no reason. The test covers both roads. It prepares `early`, holds the check, and expects `execute` to return within bound with the state GaveWay. It then stops the checks, starts a fresh held check, prepares an insert inside `dbtrans::begin`, expects GaveWay before the commit, and afterwards checks that both rows are there.

The save file needs the opposite rule: it must not give way. Checked with `DatabaseWrites::AfterVerdict`, the save file refuses a write prepared while the check runs, with a message containing "has not been found sound yet". A write prepared earlier is refused at its commit. The state stays Holding, and the file's hash is unchanged. Once the check is let go and `AwaitDatabaseVerdict` gives Sound, both statements go in. The start has to call the checks with the right mode for each file, and the startup sweep of half-deleted saves can only write where the kept verdict already says sound.

Verdict keeping grows in two directions. Damaged verdicts are kept too. When the next run names a file it knows damaged, it reports the damage at once, and its listener hears a message beginning "Page ", with no reads at all. The test counts reads through the hold hook. A clean quit also keeps the state the program's own writes left behind as clean, through `KeepVerdictsOfSoundFiles`, so the next start reads nothing of the file. Two edge cases must still force a whole read. A killed run never reaches that keeping step. A run that leaves a journal beside the file may have left it mid-transaction, so the journal must prevent the keeping. The test puts these three cases in one table and expects 0, 1 and 1 reads at the next start. `ResetDatabaseEngine` sits between the runs so that only the record on disk carries anything over.

Finally, the file's leading comment should state all of this in its own terms.